Today there is no way to turn typed text like "M 42", "M42", "NGC 7000" or "Sh2 240" into a catalogue and a number. Reading it should accept blanks or no blanks between prefix and number. That would let a designation written in free text, such as a log or memo line, lead to its object.

The designation table already carries each catalogue's prefix, and DesignationPrefix maps an id to its prefix. Nothing goes the other way, from a prefix string to an id, and nothing splits a typed string into prefix and number. I need both in the header beside DesignationPrefix. The split is harder than it looks because some prefixes end in digits ("Sh2"). Cutting at the first digit would misread "Sh2 240", and so would cutting at the first blank when blanks are optional.

So I trim blanks around the text, find where the closing run of digits begins, and try each start inside that run. The earliest start that leaves a known prefix, with blanks before the number dropped, gives the longest number. I use ParseInt so that a number which overflows 32 bits is skipped. FindDesignationOfPrefix does an exact match and returns the first row that matches.

Tests should cover "M42", " M 42 ", "Sh2 240" and "Sh2240" read as Sh2 240. They should also cover an unknown prefix, empty text, and a number that is too large, each returning false and leaving the outputs untouched. A lookup that turns id and number into an object sits elsewhere.